The end-to-end test that runs the installed qovctl against qov-sim on a pseudo-terminal has grown longer than it needs to be. It should be cut down to what only a real run of both programs can show: a read against the simulator succeeds, a write reports the location the simulator is told to fail, and no run rewrites the user's stored preferences. The shorter it is, the easier it is to read and to keep passing. Row-by-row text checks that never need a live link should go.

The test starts qov-sim with a link named COM1 in a temporary directory and a fault on location 13. It writes a preferences file into a "config" subdirectory and points XDG_CONFIG_HOME there. Each data row then runs qovctl with a fresh environment built from the system one. There are five rows: version, read as JSON, write with defaults, an absent port, and bad usage. Each row carries an expected exit code, a substring for standard output and a substring for standard error, so every row passes an empty string for one of them. At the end of each row the test checks that the preferences file is byte-for-byte unchanged.

Only two rows need both programs and the pseudo-terminal. Those are the JSON read and the write that hits the wrong-readback fault. The version text, the "Unable to open COM 2" message and the usage error would pass without the simulator. I keep read and write. Whether the other three are already checked without spawning processes still needs a look, and if they are not, they should be covered there. This file is not the right place for them.

With two rows, one mentions column is enough. A successful run reports on standard output and a failing one on standard error, so I choose the stream from whether the expected exit code is non-zero. I fold the exit code check and the substring check into one QVERIFY2 that prints the captured text when it fails. That keeps the useful failure message while dropping a column. The pair of outMentions and errMentions looks more general, but it mostly held empty strings. The preferences contents appear twice, once when written and once when compared, so I hoist them into a single static QByteArray. The two then cannot drift apart.

The environment is the same for every run, so I build it once as a member that starts from the system environment. I insert QOV_PORT_DIR and XDG_CONFIG_HOME during setup. I put the preferences file straight in the temporary directory and point XDG_CONFIG_HOME at that directory. That drops the mkpath step and the subdirectory, and qovctl still finds QOVPROGSOFT.conf directly under its config home, as before. The link path does not change. I start the server with the program-and-arguments overload and drop waitForStarted, because the loop that waits up to 10000 ms for "qov-sim: serving on" fails anyway if the process never comes up. I also drop the separate isValid check on the temporary directory, since opening the file inside it fails when the directory is unusable.

Cleanup can be one line that kills the server and waits. The simulator holds no state I need to flush, so terminate followed by a fallback kill buys nothing. I need to handle the case where initTestCase skips before the server starts. Killing a process that never started is harmless, and waitForFinished returns straight away. One point to confirm is that assigning a QByteArray read to a QString compiles in this project. If QT_NO_CAST_FROM_ASCII is defined, it needs an explicit fromUtf8.

What the test must still pin down is as follows. A JSON read contains the qov-settings format marker. A defaults write exits with 1 and names location 13 as failed. After either run, the preferences file holds exactly the bytes that were written. The skip when QOV_BUILD_DIR lacks either binary must stay, so the test remains optional on machines that have not built the tools.